Batch output names each episode file inconsistently. Under a season's folder line, a file shows as a path relative to that folder, but a file that lies outside it shows as its full absolute path. A file whose own name starts with two dots is also printed as a full path, as if it were outside the folder. The save report and the season text summary have the same problem. Every episode line should name just the file, so the output is short and reads the same for every file.

Right now the runner and the season text summary each carry their own helper, `shown`, which asks QDir for a path relative to a folder. If that relative path starts with "..", the helper falls back to the full path. This is used for the unreadable-file lines, the skipped and planned lines in `Runner::season`, the not-saved line in `Runner::save`, and the "differs in", chapter and "Not read" lines in `season_text`. The prefix test is loose: a file named "..intro.mkv" sitting inside the folder gets a relative path starting with "..", so it is printed in full. In `save` the folder passed in is the file's own directory, so that call already amounts to the bare file name through a longer route, except for a name starting with "..", which still prints in full.

The folder is always printed just above its entries, so the bare file name is enough. `QFileInfo::fileName()` gives it directly and has no prefix test to get wrong. Tightening the ".." check instead would leave two copies of the helper and keep long absolute paths in the output, so I am removing the helper from both files. That also drops the QDir include in each; the runner now needs QFileInfo instead. The one cost is that files in different subfolders with the same name would look alike. Episodes probably sit directly in the season folder, but that is worth checking in `read_season`.

A test should check that a file whose name starts with ".." prints as its bare name. It should also check that the unreadable, skipped, not-saved, "differs in", chapter and "Not read" lines all show only file names with no directory part.